When I type a port name in the "set port" dialog, it is saved even if nothing exists at that path, such as a typo like "ttyUSB9". The later read or write then fails with no clear reason. The dialog should warn when a typed port does not look like a serial device. It should let me keep the name anyway, or stay open so I can pick again.

Right now btnOkClick turns the combo text into a port name with PortNameFromText and NormalisePortName. If the result is non-empty it writes it into state_.all.PortName and accepts. No check is made that the name refers to anything. The list entries are fine because they come from detected ports. The problem is free text. I'll add a helper, PortLooksUsable, in the port-choice code. It returns true for the simulated radio and for anything already in entries_. Otherwise it stats io::PortDevicePath(name) and requires a character device, so serial ports and pseudo-terminals like the simulator's /tmp paths pass.

A hard rejection would be wrong, because some devices may appear only later. So I'll ask a Yes/No question using Confirmation and NoSuchPort, and show the full device path. On No the dialog returns without accepting. An empty entry still skips the question and leaves the port unchanged. NoSuchPort probably still needs adding to the language texts. Tests should cover a nonexistent path, a listed entry, a regular file and a pty.